The fallible allocator and its failure-injection hook live inside the pedigree module, so other code cannot use them without depending on pedigree internals. They should be shared at platform level, and pedigree storage such as bounded_int_array should keep failing softly when memory runs out.

Today this file includes pedigree/fallible_allocator.h, and bounded_int_array spells out its storage as a std::vector of std::int32_t with fallible_allocator. The doubling routine after it reports a failed allocation as status 1 and leaves things unchanged, and it relies on that allocator. Because the allocator sits under pedigree, any other module that wants soft allocation failure has to reach into pedigree. I want to include a platform header instead and name the vector type through a short alias there. That way every user spells it the same way, and the element type stays std::int32_t. Copying the allocator into each module would split the failure-injection counter in two, so I am not doing that.

Once the hook is platform-level, probably nothing in the pedigree state reset clears it anymore. The tests that arm fail_allocations_after need a look. They should disarm it with fail_allocations_after(-1) right after the call under test and before the assertions. In the tier test, that call replaces the reset_pedigree_state call. The tests should still pin down that the tier reports status 1 on a failed allocation, and that the driver leaves F and the renumbered parents untouched on failure.